The map view tests drive task navigation through process-wide globals: the current task, whether task navigation is active, and the statistics link. Each test has to set these globals and then reset them by hand. State can leak from one test into another, and the view, fix and controller code cannot be exercised against a task state the test owns. The task state should become an object that the fix objects and map controller are given at construction. The map view tests should each own one, so their setup and checks stay local and can be read on their own.

Today the map view tests poke module-level task state directly. They write nav::g_taskNavigationActive and nav::g_currentTask, install the statistics link with nav::SetTaskStatisticsLink, and rely on a default-constructed TaskStateScope to restore everything afterwards. The fixture builds fix::FixObjects from only the core settings and the flight log, so whatever the fix objects read about the task comes from those globals. That makes the tests order-dependent in principle. It also ties the view's behaviour ("the picked object ends the task", "a tap in the zone moves the target") to hidden shared state, not to something the test hands in.

The wider move is to gather that state into a nav::TaskState value. It has current, navigationActive, startPoint and targetPoint members, and it owns its statistics link through SetStatisticsLink. Code that needs it gets it by reference: ActivateTask, DetectPointsForPrompt, CurrentDetectedRoute, StepDetectedPast, the MapController constructor and the FixObjects constructor. I prefer explicit injection over keeping the globals behind accessor functions. Accessors would still leave one shared instance, and the tests would gain nothing.

For this fixture I add a nav::TaskState tasks member and pass it to fixes as a third constructor argument. Members initialise in declaration order, so tasks has to be declared before fixes. Otherwise FixObjects would be handed a reference to an object not yet constructed. I declare it right after flightLog and before fixes. The view itself probably reaches the task state through the fix objects or its controller. I still need to check that CGPSmapView's construction routes the same instance down to its MapController, and doesn't create a second one. If it did, the assertions on tasks.navigationActive after a pick would watch the wrong object.

In the tests, every write to nav::g_taskNavigationActive becomes tasks.navigationActive, and nav::g_currentTask becomes tasks.current. The mode-three test now constructs TaskStateScope with tasks, so the scope resets the fixture's own state. RecordingStatisticsLink is built with tasks too, and installed via tasks.SetStatisticsLink. nav::g_activeTaskPoint is not part of this move. It stays a global that the test still sets and clears by hand, and a later step may fold it in as well. Resetting tasks.current and navigationActive at the end of tests matters less now that each fixture owns a fresh TaskState. I keep the resets anyway, since they cost nothing and keep the tests' intent readable.

Other suites change the same way: the map controller, autodetect and task activation tests. Their helpers that read g_currentTask or g_taskStartPoint become instance methods over tasks_. TaskStateScope exposes its tasks member so fixtures can bind a reference to it. The map controller test also gains checks that driftUpdate rises when entering the zoomed map and falls when leaving it. That part is separate from this file.

The tests should go on pinning the same behaviour against the injected state. Navigating to the next task point ends the focus on the point left behind, and in zoomed mode a destination change keeps the zoomed map. Picking a row sets the destination and clears tasks.navigationActive, while a row past the list changes nothing. In mode three, a tap inside the cylinder moves the target and restarts statistics: the test expects stats->starts to reach 2 and the pick list to stay empty. All of these must pass with no global task state touched but nav::g_activeTaskPoint.